Adding an option to one command of quillmere-cli today means editing the tool's driver in several places. Someone has to declare and register the option, add a flag to the shared context, add a "takes it" predicate, list the option among those other commands refuse, and extend the hand-written rule for which runs take the list lock. That rule names commands such as show, count and backups, so it drifts easily from the commands themselves. A command should state which options it takes and whether a run may change a list, next to its own code. Behaviour on the command line must stay the same.

Right now runCommandLine is one long function. It builds the QCommandLineParser, declaring --dry-run and --trim inline and pulling --ignore-case and --list from answerOptions(). It then handles --version and --help, sends settings and restart-queue off to the registry, and checks the command name and argument count. After that it refuses options through takesDryRun, takesTrim and takeAnswerOptions, copies the flags into context.dryRun, context.trim and the answer fields, checks --wait and the folders, finds the stored folders, and takes the lock. Whether to take the lock comes from mayChangeLists. That function special-cases command names, calls changesNothing, and then reads context.dryRun or context.trim depending on which option the command takes. Every command-specific option is therefore known in three or four places, and the lock rule is a guess about commands made from outside them.

I'll move that knowledge into CliCommand. Each command gets a span of CommandOption declarations and a changesLists callback that receives the parsed CommandOptions. merge and rebuild say "unless --dry-run", evaluate says "when --trim", and query, check and history say never. The run function gets the options as a parameter, so the command reads them itself and the context stops carrying dryRun, trim, ignoreCase and checkedList. I'd rather not keep the flags on CliContext and only generalize the refusal step. That would leave the lock rule split from the command, and the driver would still need to know each option by name. I still need to check whether show, count and backups now declare neverChangesLists in their own files, because mayChangeLists listed them by name and their lock behaviour has to stay the same.

On the driver side, the parser is built from every command's declared options. commandOptions() de-duplicates them by name in command order, so two commands can share one option (merge and rebuild both take --dry-run) without Qt seeing it twice. For a command on the lists, each of those options it does not declare (declares() matches on the option's names) is passed to refuseOptionsNotTaken. settings and restart-queue refuse all of them, along with --imail-root, --data and --wait. I'll put the parser and the tool's own options in one ToolOptions object. The options are default-member-initialized in declaration order: help and version are added as the parser is built, and the constructor adds --registry first and then the rest, so the help listing keeps its order. Then I'll split runCommandLine into parseCommandLine, runOnSettings, checkCommand (which also uses waitSeconds and foldersAreAbsolute), findFolders and runLocked. The validated request travels as a CommandRun.

Order matters for exit codes and messages. errorStatus is set from failureStatus right after the command is found and before the argument-count check. Option refusal comes before the --wait check, --wait comes before the absolute-folder check, and the registry is opened only when a folder is missing. The missing-blacklist report comes before the lock. The bad_alloc message now takes the command's own name in place of the typed name. Those are the same once findCommand has matched, which I believe compares exactly, but that is worth confirming.

Elsewhere, the answer commands, the merge and evaluate commands, and the backup commands need the new run signature and option arrays. The old helpers and answerOptions leave the header, and CommandOptions needs its own header with parserOption(), isSet() and value().

Tests should pin down several things. --dry-run on evaluate and --trim on merge are refused with Usage. --list and --ignore-case are refused by commands other than check and query. settings refuses --dry-run. merge --dry-run takes no lock while merge does, and evaluate takes the lock only with --trim. query and check still exit with status 2 on a load failure. The --help output still lists each option once.